When an album of pictures is built, particles that touch each other are measured and extracted as a single particle. The other analyses (batch runs, grain, groats, flour on the command line) can now split touching particles first. The album should be able to do the same, so its picture set agrees with them.

Today albumPictures optionally runs autoContrast on the picture. Then it builds a ParticleMap with fromBrightness at params.level, background black, and extracts each particle from that map. Two grains that touch become one region, so the album shows them as one picture. The batch code already offers an option that splits touching particles on colour pictures. It applies the channel table, then calls separateTouching(picture, true, params.level) before the map is built. I want the album to follow the same pattern, driven by the new AlbumParams::separate field.

Order matters. The split has to run after auto contrast, because separation reads the picture at the same level the map will use. It also has to run before fromBrightness, so the cut lines are already in the picture when the map is built. Passing true for a black background matches the map call. A test should check that an album of two touching blobs gives two pictures with separate on, and one with it off. Any album caller, such as a command-line or dialog option, probably also needs wiring up.